The tray test that checks which icon mouse messages are ignored is too weak. It calls the tray handler directly, skips the left-button release, and only checks the window while it is shown. A regression could therefore go unnoticed: a right click, double-click or message for another icon id might still take the window to the tray, or bring it back while it sits there. The test should pin down that only a left press on our icon toggles the window, whether it is shown or minimised to the tray.

At present the test loops over WM_RBUTTONDOWN, WM_RBUTTONUP and WM_LBUTTONDBLCLK. For each one it calls Tray().HandleTrayNotify with ids 128 and 5 and expects 0. Then it checks that the window is visible, not iconic, and still alive. This bypasses the window procedure, so it does not prove that WM_TRAY_NOTIFY is routed to the handler. It also never covers WM_LBUTTONUP, which is the message most easily mistaken for the toggling one. And it only looks at the shown state, so a handler that wrongly restores from the tray on some message would still pass.

I plan to send the messages through Send(WM_TRAY_NOTIFY, id, message) and keep the loop in a lambda that takes the state I expect. I run it once with the window shown. Then I send a left press on id 128 and assert IsIconic, so that the second run really starts from the tray. I run the lambda again, expecting the window to stay iconic. A final left press must bring the window back and leave it visible. Each message inside the loop should return 0, leave IsIconic matching the expected state, and keep the window alive. A SCOPED_TRACE naming the id and the message makes any failure easy to trace. A comment above the test records the rule: only a left press on the icon toggles the window.